The resource-limit tests each decide for themselves whether a message reads "System too large to minimize (about N MiB needed)." and pull the MiB figure out with their own std::regex. Other test files probably need the same check. This keeps the message format's knowledge scattered and drags <regex> into test code. The format check and figure extraction should live in one shared test helper, so every test reads the message the same way and a format change means a single update.

Right now this test file holds a file-scope std::regex, kTooLarge, that matches the full "too large" message and captures the MiB number. ExpectResourceError catches ResourceError, runs regex_match on e.what(), expects it to match, and when the match has two groups returns std::stoull of the capture. Otherwise it falls through to return 0. RunCommandReportsTooLargeWithStatusAndBeep reuses the same regex on host.LastStatus(). I want to replace both uses with one shared check, check::TooLargeMiB. It takes the message text and returns an optional MiB count: empty when the text isn't a well-formed "too large" message, otherwise the parsed value. I'm putting it in a common check namespace, and not leaving a local helper here, because other tests probably assert the same message. That helper still needs a look or has to be written. It may parse by hand, and <algorithm> is brought in here, but I don't need it to keep the regex.

With this, ExpectResourceError expects has_value and returns value_or(0), so a malformed message still fails the test and returns 0, just like before. In the RunCommand test the optional's boolean conversion stands in for regex_match. The shared helper has to match the whole string, the same way regex_match did. It should turn down trailing text, a missing period, or a non-numeric figure, and it must not throw on a number too big to fit the way stoull would. Its own test should pin down that strictness.